Wire-format facts such as message codes, sizes, status-reply offsets and bootloader reply bytes are hard-coded as separate literals in many places, including this test harness. When they drift apart, replies get misread, for example on firmware whose status reply moves fields. There should be one shared description of the device wire format that every part of the code, tests included, reads from.

In this test file, pedal_word reads a parameter word out of the pedal's status reply. It picks the first word offset as 23 when the firmware byte v[0] is at least bypass_state_firmware, and 22 otherwise. The fault injector also writes its own bootloader_nack byte. Both duplicate knowledge that production code holds elsewhere. Other parts of the project are being moved onto the shared wire format header: the status checker, the bypass-flag reader, the message builders and the bypass sender. So the test should ask that header too, through wire::status_layout(v[0]).words_at and wire::boot::nack. Otherwise the test could agree with itself while production reads a different offset.

The risk is that the test stops checking anything independent. I accept that, because the layout becomes one table that can be reviewed on its own. A test of status_layout should still pin 22 against 23 around the bypass firmware version, and the nack fault should still be recognised as a NACK.